When a single key event carries more than one UTF-16 code unit, such as an emoji or another character outside the BMP, the control's KeyPress handler only receives the first unit, the high surrogate. Handlers that build text from typed keys, like the framed combo box's incremental completion, cannot see the rest of the character, so that character is broken or lost. While a key press is being handled, they need a way to learn what else the same event carried.

Right now TControlBridge::KeyPress takes the event text, hands its first QChar to ctl->KeyPress, and keeps the remainder nowhere. The VCL-style KeyPress(QChar&) signature can only carry one code unit. For a surrogate pair, a handler that types into its search string therefore sees only the high half. I don't want to change the virtual KeyPress signature across every control. Instead, the bridge can hold the text after the first character, text.mid(1), in a namespace-scoped string for exactly the duration of ctl->KeyPress. A static PendingKeyText() accessor exposes it, and the string is cleared right after the call, so outside KeyPress it is always empty. This follows the existing GResending flag as a file-local bit of state.

Early returns that happen before the handler runs never set the string, so they leak nothing. A reentrant re-send would overwrite it, but it is cleared straight after anyway. The combo box's completion code can then append the pending text to its search string, and the header needs a comment explaining the accessor. A test should type a non-BMP character into the combo box and check that the completed text contains the whole pair.